If a console dies while creating a user, that half-made user is still listed at logon. It is let in, and it may be missing its restrictions. It should be turned away instead. If it is the only user, the lockdown should switch off rather than keep every logon out.

Today CheckUserAtStartup decides the startup outcome from the user list alone. NoUsersFound is set when nobody is listed. Otherwise UserRejected depends on whether FindUser locates CurrentUserName. A user left in the to-be-finished state by an interrupted creation still counts as listed. So that user logs on with possibly incomplete settings, and it also stops the list from looking empty. I'll ask UserBeingCreated() for the pending name, but only when the list isn't already empty. Then I'll recount the users while skipping that name. If no other user remains, NoUsersFound becomes true, so the existing no-users path switches the lockdown off instead of rejecting everyone. If others remain, the current user is rejected when it already was or when it is the unfinished one.

Name comparison uses SameUserName rather than an a-z-only fold, so it matches the registry's own key folding. The wizard's duplicate check moves to the same function.

The tests should pin down two things. A logon as the unfinished user is turned away while another user exists. When the unfinished user is the only one, NoUsersFound is set, UserRejected is clear, nobody is logged off, and the no-users note shows once.